When one download session starts further copies that share its terminal, every copy prints into the same output, and nothing shows which line belongs to which queue slot. The interleaved output is unreadable. Lines printed by a handed-off copy should be tagged with its queue slot.

SessionView draws progress lines for a CDialog. Any number of copies can write to one terminal, and none of them marks its output, so the lines mix together. A copy started by another one can be recognised by the TARNWICK_HANDOFF environment variable. I read it once into a member, m_handOff. The dialog also needs a way to say what it works on. A virtual Tag() on CDialog, empty by default and returning m_slot in CDownloadDlg, keeps the view generic. The alternative, casting to the download dialog, would tie the view to one dialog type.

I set term::linePrefix() at the top of modelChanged. It goes before the early returns for menu and position changes, so the prefix is in place before anything is drawn. It is set only when the prefix is still empty and the tag is not empty. That lets the slot be known late without overwriting a prefix someone else set. A copy that was not handed off keeps unprefixed output. A test should cover three cases: a handed-off session with a slot prints "[slot] " on its lines, an empty tag adds no prefix, and a prefix that is already set is left unchanged.